The session's calculation mode and spectrum flag are plain characters ('D', 'N', 'W', 'S' and so on). Any character compiles, so a typo or a stray value such as 'x' passes silently. The meaning of each letter has to be remembered. These settings should be a closed, named set of choices that the compiler checks everywhere they are set or compared.

In this file, OutputFiles and the batch reader's line 5 handling compare session.SpectrumFlag against 'N' and session.CalcMode against 'D'. A spectrum run writes a ".dat", plus the fit report when fitting. A depth walk with flag 'W' writes "_1.dat" and "_2.dat". Everything else writes a single ".dat". The letters carry the meaning, and the compiler cannot catch a wrong one. I'll make Session hold two scoped enums instead, named CalculationMode and SpectrumMode, and compare against kSpectrum, kDepthWalk and kResolution. A scoped enum refuses implicit conversion to and from char, so every comparison that is left over fails to compile. That is better than named char constants, which would still accept any letter. The branch order and the files produced stay exactly as they are.

The type change spreads to everything that reads or writes these fields: the StartCalculation and AdoptScanEnd signatures, the mode assignments in the click handlers, RunResults.CalcMode, and the chart-set and drawing tests. The ChartSets test that fed in 'x' has to go, because an invalid mode can no longer be written. The tests should keep pinning the mapping: depth walk with resolution, shown, resonance or none gives two sets; spectrum or full spectrum gives the spectrum chart; and closing a depth run turns kShown into kSpectrum.